The scratch-directory setup that gives each mesh dump test its own temporary working directory exists only inside the MeshDump fixture. Other mesh tests that write files should be able to get the same isolation and cleanup without copying that code.

Right now MeshDump sets the whole thing up itself. In SetUp it saves the current path, makes a directory with mkdtemp from an "aseview_dump_XXXXXX" pattern under the temp directory, asserts that this worked, and changes into it. TearDown changes back, removes the tree and calls reset_ase_reader. None of that is specific to dumping, and any other test that writes files would have to copy it. So I am moving it into a base fixture, ScratchDirTest, in the shared mesh test helper header next to expect_fatal and the console capture. MeshDump then just derives from it and keeps only dump_all.

I keep the mkdtemp pattern name as it is, even though it says "dump". That way behaviour does not change. The header probably already pulls in what mkdtemp and std::filesystem need, but that is worth checking. TearDown has to restore the working directory before remove_all, or it would be deleting the directory it is sitting in. The existing MeshDump tests, such as SmallMeshByteForByte, should pass unchanged, since they exercise the moved setup.